The match rules currently write landing counts straight into the player's record table, so the battle logic is tied to save data and nothing outside the match learns what each strike did. The rules should only report each strike and, at the end, a summary of the match. The program should count landings into the record as they are reported, so a restart or quit mid-match still saves them. It should keep the finished match's summary and rate the result from it.

Right now GameProgram hands recordTable_ to every BattleWindow, and the window passes it to Match. Match::resolveStrike bumps the landing count with saturatingAdd. openResultWindow reads score() and usedThisMatch() off the live match to build the rating. I want the Match to stop owning that side effect. press now returns an optional StrikeResult carrying techniqueId, and the match keeps a tally that summary() exposes. So GameProgram listens to the window's struck signal and does the count itself in applyStrike. It skips results with no techniqueId, such as abandons and counters, indexes the table at techniqueId plus firstCountElement with at(), and still saturates. Counting per strike, not once from the summary at match end, keeps the property that a restart or quit mid-match already has its landings in the record before the window is torn down.

On matchEnded I store the summary in lastSummary_ and emit matchSummarised before the result screen opens. openResultWindow then rates from lastSummary_->score and techniquesLanded(), and refuses to open when no summary exists yet. The window constructor loses its table argument, and the signals struck and matchEnded need to exist on BattleWindow. A test should check three things. A technique strike raises exactly its count by one, saturating near the 32-bit limit. Abandons don't touch the record. The summary is set and emitted before the result window opens.